find_text looks at only sixteen places per step, even on processors that could check more at once. It should use wider steps where the running processor supports them, still run unchanged elsewhere, and return exactly what std::string_view::find returns.

Today find_text steps through the text sixteen places at a time under SSE2. At each place it checks the needle's first and last characters, and compares the rest of the needle only where both match. I want a thirty-two-place AVX2 loop ahead of that loop. It should hand over the point where it stops, so the sixteen-wide loop and the scalar code can finish the tail. I won't build the whole file with AVX2, because the binary must still run on x86-64 processors without it. Instead, one function gets the avx2 target attribute, and __builtin_cpu_supports picks it at run time. The check is cached in a static. The loop runs only while last - p >= 31, so the tail load at p + n - 1 stays inside the string. The middle compare uses n - 2, so I still need to confirm that needles shorter than two are handled before this point.

The test needs more text to exercise this. Seventy repeated characters allow barely two wide steps, so I'm lengthening the haystack to 150 plus the trailing comment. I'm also adding lengths 70 and 33 beside the full, one-short, 17 and 3 lengths. Sweeping every `from` then lands matches and near misses on each side of the hand-over between wide and narrow steps.